The UI abstraction gives windows no way to let the user choose a folder or to show a folder in the system file browser. Progress bars and the page control also cannot be given the range of values they accept. Features that work on folders need these, on Qt and in the in-memory test host alike.

IControl has SetValue for progress bars, spin boxes and page controls, but no way to set their bounds. A widget whose range is unset probably keeps its toolkit default, so callers cannot show a real count of pages or steps. IWindowHost offers OpenFile, SaveFile and OpenUrl, but nothing for folders. I am adding a SetRange(minimum, maximum) to IControl, and a PickFolder(owner, title) and an OpenFolder(path) to IWindowHost.

I am giving all three no-op default bodies rather than making them pure virtual. With defaults, any implementer I don't update still compiles, and controls with no range just ignore the call. PickFolder returning an empty string by default matches the cancel convention, so callers treat an unsupported host as a user who backed out. The Qt and memory backends override all three: the memory host records answers and opened folders, and the memory control reports its range. Tests should check that a picked folder comes through, that an empty answer means cancel, and that the range set on a control can be read back.